The source files are not laid out consistently. Some lines run past the column limit and others are wrapped well short of it, and case labels sit on one line in some switches but not in others. I want every file brought to the project's formatter style so that the formatter reports nothing, later reviews show only real changes, and nothing changes in behavior.

Right now TZTCustomWB::OpenLinkAt splits its OpenInNewWindow call by lining up the ternary under the open parenthesis. eventFilter puts `default: break;` on a single line. The TkrLocalWB constructor wraps its base-class initializer onto a second line even though the whole signature fits within the column limit. The other files have the same drift: case labels with their returns on one line, long test lines that go past the limit, and short helpers split across several lines. I think the cause is that files were edited by hand and the formatter was never run afterwards, not a wrong configuration. That is why I am running the formatter across the tree instead of fixing each spot by hand. Doing it by hand would leave other drift behind and would not agree with what the tool itself prints.

This is whitespace, line-break and string-literal splitting changes only. No token changes except that one long string literal in the tests becomes two adjacent literals. The lambda capture and the qScopeGuard in OpenLinkAt stay exactly as they are. The NewWindowDestination values passed as int stay the same, and so does the ApplyDownloadOptions call. The long string literals in the tests get split at new points, but they join back into the same text. No new test is needed. The existing suites, including the favorite opener and page script tests, should build and pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.